Three things go wrong with saving today. A save folder written without its trailing slash glues the clip's title onto the folder name, so the file lands beside the folder, and a folder that does not exist yet is not made. A save path fixed before the run ignores its own extension when conversion is on, even when it names the media's format or a third one. Stopping during a conversion should keep the download as it came, under its proper name, and report it as "stopped, kept the download as …", instead of losing it.

In the worker, DownloadTarget builds the into-folder target as settings_.saveFolder + Title() + "." + extension_. That is plain string concatenation. A folder set as ".../new" therefore yields ".../newКлип 'едно'.flv", a file beside the folder rather than inside it, and nothing creates a folder that is not there yet. I want a helper, InSaveFolder, that makes the save folder with create_directories, ignores the error, and then joins the name with InFolder so the slash no longer matters. When the path names a plain file, the creation fails quietly and the later open reports CannotCreate. That is better than inventing a new failure at that step.

Conversion is decided only by settings_.conversionEnabled. When the front end already has a fixed save path, such as a command-line output, its extension ought to decide. If it names the conversion's extension or has none, convert. If it names the media's own extension, save the media as it comes. If it names anything else, fetch nothing and report it. I'll put this in a pure function, ConversionForPath, returning Convert, KeepMedia or Refuse, and compare extensions ignoring ASCII case. Extensions can only be compared once extension_ is final. The rule that streams and extension-less tool choices end as MP4 therefore has to run at the top of Fetch, before the check. On Refuse the outcome is Cancelled, and a new clash member records the three extensions so the message can name them. I'll also add WithOtherExtension, which swaps a path's extension. A path that already carries the wanted one keeps its own case, and a path with no extension stays as it is.

For a stop during conversion, KeepUnconverted currently takes only the outcome and probably serves only the failed-conversion path. It should take the reason, ConversionFailed or Stopped, so both cases place the work copy under the media's extension and record savedPath. A stopped-but-kept run must report failure Stopped with a non-empty savedPath. FailureReasonKey should give "Stopped kept" for that, and Describe should say "stopped, kept the download as <path>". Both the half-written converter output and the work copy have to go, leaving the work folder empty. The stop request must be cleared afterwards.

Edge cases for the path rules: "a.b/film" has no extension, since the dot belongs to the folder. "film.avi.mkv" counts as mkv and is refused. "film.AVI" and "film.MP4" match regardless of case.

The tests should pin down all of this. A table-driven test covers ConversionForPath and WithOtherExtension with the cases above. A worker test runs the same title repeatedly into "/new", "/a/b/" and "/a/b". It expects the second run into a folder to get " (2)". It expects CannotCreate with the plain file's content untouched. It then lists the test folder and expects exactly a, new and plain, with nothing stray beside them. mediaExtension is reset to lower-case "flv" before each run because a run leaves it upper case.

For the stop test I'll put a fake ffmpeg first on PATH. It writes partial output to its last argument, touches a "started" marker, and loops printing progress. A stopper thread waits for the marker with a 20-second deadline, waits another 200 ms, and requests the stop. I'll cover both IntoFolder and Ask. For Ask, the one dialog should show the FLV filter, and the answer "chosen" should end up saved as chosen.flv. Each case checks the kept bytes, the outcome text, the empty work folder, and that the stop was reset.